The capture state currently sits in a public mutex plus a separate state field, and every caller has to lock the mutex itself before touching the state. Nothing stops code from reading or writing the state without the lock. The state should only be reachable while its lock is held, with a non-blocking option for the frame reader. The capture tests should use the same access path as everything else.

Right now CAPTURE_STATE() hands back a CaptureStateSlot, which is just a std::mutex and a CaptureState side by side. Each caller except offer_preview_frame writes the same three lines: take the slot, build a lock_guard on slot.mutex, then go through slot.state. In this test file that pattern shows up in state_view, in SetUp where the state is reset to a default CaptureState, and in TearDown where ffmpeg_stdin is closed. The upload map has the same shape: a bare mutex_ next to poisoned_ and map_. Because the mutex and the data are separate members, the compiler cannot catch a path that skips the lock.

I'm moving CAPTURE_STATE() to core::Guarded<CaptureState>. Its lock() returns a handle that dereferences to the state and holds the lock for as long as the handle lives. Its try_lock() returns something that tests empty when the lock is already held, which keeps offer_preview_frame dropping frames the way it does today. Once the mutex is private, every user has to switch over: the implementation, stop_camera_recording, the benchmark helpers, and these test fixtures.

In the tests, the handle's scope has to match the old lock_guard scope. In TearDown it sits in its own block, so the lock is released before the child-process polling begins. state_view copies the fields out while the lock is held. The existing tests should pass unchanged: state is reset between tests, no child process is left behind, and the reader task still ends.